At start-up the splash screen blocks the main window's load until its display time has passed. The main window should finish loading and return right away while the splash is still up. It should then appear, with its first skin applied, once the splash has closed.

Right now SplashScreen::ShowSplash shows and repaints the widget. If displayMs_ is positive, it spins a local QEventLoop, which a single-shot timer quits, with user input excluded. Then it hides. So frmMain::Form_Load sits inside that nested loop, and the window's load has not returned while the splash is visible. Nested loops like this are fragile, and code that waits on the window being loaded stalls. I'll drop the local loop. The timer will call a closure owned by the splash that hides it and then runs a completion callback. With this as the timer's context, the callback dies with the widget. When displayMs_ is zero or less I call the closure at once, so the work still happens before ShowSplash returns.

Form_Load has to hand Show and ApplySkinToMain to that callback. The header comments should state the new order, and ShowSplash will default the callback to empty. A test with a nonzero delay should check a few things: the window is loaded and the splash visible, the page is hidden and has no skin yet, and later the page is visible with the stored skin while the splash is hidden.